There is a way to capture a control's rendered image, but not an opened menu's drop-down (a main menu entry's sub-items or a popup's items). Tests need to see how menus actually paint. Also, separator items currently show their caption text beside the line; they should draw as a plain line.

Today GrabControl renders a control's widget off-screen into a TBitmap, converting it to RGB32 and clearing transparency. Menus aren't controls. A TMenuItem's sub-items live in a QMenu from SubMenu(), which is normally only sized and polished when it pops up. So grabbing it as-is would probably give a wrong size or unstyled output. I'll add GrabMenu next to GrabControl, built the same way. It calls ensurePolished() and resizes the menu to its sizeHint() before grab(), so it renders as it would when opened without showing it on screen. It also uses the same RGB32 conversion and SetTransparent(false). The declaration goes in the header beside GrabControl, with a comment, and the file needs the Menus and QMenu includes.

Grabbing menus exposes a separator issue. The style draws a separator action's text as a section title. TMenuItem::SetCaption sets setSeparator(IsLine()) but still passes the caption text. So when IsLine() is true it should set an empty text instead. A test should grab a menu that has a separator and check that it renders a bare line at the menu's size-hint dimensions.